The colour editor dialog can only be used with the mouse. Its three colour scroll bars cannot be reached with Tab, so a keyboard user cannot change a colour at all. Even once a bar has focus, the arrow keys work against intuition: Right lowers the value instead of raising it. The editor should be fully keyboard-driven. Tab should move through the red, green and blue bars in order, with the first bar focused when the dialog opens. Right and Up should raise a value, Left and Down lower it, Page Up/Down move by a page, and Home/End jump to the ends.

In Colors::createControls each of the three bars, m_scroll[1] to m_scroll[3], gets a range of 0 to 255, a single step of 1 and a page step of 1. Nothing sets a focus policy on them. QScrollBar probably refuses focus by default, which would explain why Tab skips them. I also set no tab order and no initial focus, so the OK button is likely the only thing the keyboard reaches. When a bar does get key events, its built-in key handling runs the horizontal keys the opposite way to how they point. That is why Right lowers the value.

The fix for reachability is to give each bar Qt::StrongFocus, chain the tab order from bar 1 to 2 to 3, and focus bar 1 in createControls, once the OK button is set up and before the bars are connected. For the keys, I could subclass QScrollBar or flip invertedControls. But the bars are plain QScrollBars created in a loop, and the inversion rules differ per orientation and per style, so flipping one flag may not line every key up. An eventFilter on the dialog avoids that. I install it on each bar, and it maps each key directly to a QAbstractSlider action: Right and Up to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, PageUp and PageDown to the page actions, and Home and End to SliderToMinimum and SliderToMaximum. Calling triggerAction keeps the range clamping and sends valueChanged as usual. Because of that, Scroll_Change and the labels update just as they do for a mouse drag. A handled key returns true, and everything else falls through to QDialog::eventFilter, so Tab and Escape still behave normally.

Edge cases: the page step stays 1, so for now Page Up/Down moves by the same amount as an arrow key. The qobject_cast guard keeps the filter from acting on anything that is not a bar. The header needs a protected eventFilter override, and the file needs to include QKeyEvent.

A test should open the editor and check that bar 1 has focus and that Tab moves to bars 2 and 3. It should also check that Right and Up raise a bar's value and the value label, that Left and Down lower them, and that Home and End give 0 and 255.